The kelvane wizard's help still says `--interface IF` takes one interface. It also says that, without the option, the wizard listens on every wired, USB and virtual adapter. That is no longer what we want. The option should take a comma-separated list of names or shell patterns such as 'kv*,enx*'. Unnamed, only wired and USB adapters should be used. Wireless and virtual ones (veth, tap, bridge, VLAN …) should be used only when named. The help and usage text must say this. Separately, `--pace-ms` should read its number by the same strict rules the other tools now share, so every command line refuses the same malformed input.

ParsePace now calls std::from_chars into an unsigned. It refuses the value if there is an error code, if the parse stops before the end of the text, or if the value is above kMaxPaceMs, which is 100. Only on success does it write into the target. That is fairly tight already. But the project reads numbers several different ways. The CLI uses std::stoul and std::stoull. The nap simulator uses strtoull with base 0. This wizard uses from_chars. Each accepts a slightly different set of inputs.

I want one reader for all of them, so I'll switch ParsePace to the shared whole-number reader with a range of 0 to kMaxPaceMs. It returns something that tests true when the text is a valid number in range and carries the number in .value. I keep the existing contract: assign `into` only on success and return whether it succeeded, so a bad value leaves the default pace alone. The nap simulator asks for DecimalOrHex explicitly, so the default is probably plain decimal, which is right for a millisecond count. The <charconv> include can then go. I didn't pick from_chars as the shared form because hex in the simulator and the range checks would then be repeated in every caller.

The help text is the other half. The adapter selection is changing elsewhere: virtual, bridged, VLAN and macvlan interfaces no longer carry a login unasked, and --interface takes a list of names or patterns. So HelpText and UsageText have to say LIST instead of IF. The description should give the comma-separated pattern example and state that wired and USB adapters are the unnamed default. It should also list veth, tap, bridge and VLAN alongside wireless as used only when named. The CLI's common option row gets matching wording. I still need to check that the interface matching code actually splits on commas and applies shell patterns, so the help isn't promising more than the code does.

Tests for the pace should accept 0 and 100 and refuse 101. They should also refuse the empty string, "-1", "+5", "5x", a leading space and a number far past the limit. Each refusal should leave the default untouched. A help-text check should confirm that both the usage line and the full help mention LIST.